Which variable a normal-family member is normal in (plain, log, square root, square, a power) is decided in several places by switching on the distribution code. The engine's normal variable and its inverse, the calculator's evaluation and the calculator's extremes each keep their own switch over the same codes. The calculator also tells codes apart by numeric ranges, such as "above the optimized normal" or "code 70 and up". These copies can drift apart. The facts belong in the distribution table, the one place the rest of the program already reads per-code facts from, so that each code is described once.

Today the table's Normal builder chooses the five-slot list with exponent only when the code equals kGeneralizedNormal, and nothing else about the transform is recorded on the row. NormalVariable and NormalVariableInverse switch on kLogNormal, kLogNormalOptimized, kRootNormal, kSquareNormal and kGeneralizedNormal. The calculator has its own Transformed switch, and MaxMin checks `w.code > kNormalOptimized`. The calculator also picks its evaluation path by code, using shapes keyed by code and a `code >= 70` test for generalized composites. Every one of these restates the table.

My plan is to store the facts on the row instead. Normal takes a NormalForm and writes it to `row.normalForm`. The exponent slots are chosen by `form == NormalForm::Power`, not by comparing the code. NameOnly, for codes 1 and 2, takes the calculator form explicitly, and a small Calculated wrapper stamps a CalculatorForm onto any other row. Adding more builder parameters everywhere would make every call site noisier, and a second table keyed by code is exactly what the header says the project avoids.

The engine and calculator then read the row. NormalFormOf falls back to Plain when FindRow finds nothing, so an unknown code still passes Y through unchanged, as the old default case did. The calculator's MaxMin needs a null check on `w.row`. Every normal row entry has to be updated to pass its form, and the rows with a special calculator path must be wrapped. A missed entry silently becomes Plain or Catalogue, so a test should run over every code and compare NormalVariable and its inverse, the calculator values, and HasCalculatorInverse against the old per-code results. The test should also cover the inverse's domain rules: negative input to the root and square forms gives nothing, and non-finite results give nothing.